The comments in the shared Form 10 test support header are longer than they need to be. They explain details at length: SQLite's storage classes, every window being unloaded, Enter past the last row's total appending a row, and the purpose of comparing dumps. Readers only need a one-line statement of what each helper is for. Trim these comments so the header reads quickly, and leave the helpers themselves unchanged. The surrounding test cleanup is shrinking other files in the same spirit.

The header's opening comment and the comments on `dump`, `Form10Test` and `keyBill` each run two or more lines. Some of that text describes mechanism rather than purpose. Examples are "not through the program's database layer", the note that every window is unloaded after the test, and the cell-by-cell keying that ends in column 1. Some of it argues for usage, as in the line saying dumps are equal for two files holding the same data and before and after a no-op command. These details either belong in the code itself or will go stale as the tests change. The same pass is already trimming elsewhere. A data-file list is becoming a literal sorted list, and the PDF export part of a print test is being dropped in favour of checking the report text.

I am only rewriting comments, so behaviour does not change and no test needs adding. The existing Form 10 tests should still build and pass. I keep the facts a caller relies on. `dump` covers tables whose names are LIKE the pattern. Messages are answered, with `onMessage` seeing each one first, and recorded. `keyBill` appends a row when the last row already holds a bill and leaves the cursor on the next row. I keep every comment shorter than the one it replaces, and I do not change any signature.